The shared state object holds Earth's and Jupiter's heliocentric positions and the geocentric place alongside what has to persist between commands, so each calculation leaves scratch results in it. Only the settings and the last-calculation record should live there. Keeping positions inside a calculation's result makes clear what actually persists.

Today Module1 carries EarthPosition, JupiterPosition and GeocentricPlace next to TimeZoneOffset and LastCalculation. JupiterSkyPosition takes the whole state, reads JupiterPosition and SeriesJulianDay, and writes Earth's position, reduces the four angles in place and fills the place. Calculate has to stuff JupiterPosition into the state, call it, and copy the place back out. The positions are really per-call values, yet they sit in the long-lived object, and a reader can't tell which fields matter from one command to the next.

I'll take the three position fields and the JupiterSkyPosition declaration out of this header, along with the series.h and sky_position.h includes. The sky computation becomes a function that takes Jupiter's heliocentric position and the day and returns a sky position holding Earth, Jupiter and the place. CalculationResult then carries that as Sky instead of Place. Calculate can pass julianDay directly, because the instant has just set SeriesJulianDay to it. The phase and magnitude then come from result.Sky.

The remaining fields get comments on who reads and writes them. Other users of the removed fields still need a look. Tests should check that a rejection computes no position, and that the heliocentric angles on an accepted result are reduced into one turn.